When the service starts from a stored snapshot, loading messages and games looks up each record's id in the same statement that moves the record into its map. That reads a moved-from object and depends on evaluation order. Loading should not depend on either.

The constructor of ServiceCore walks snapshot.messages and snapshot.games. For each one it writes `messages_[message.id] = Message{std::move(message), ...}`, and the same shape for `games_[row.id]`. Under C++17 the right side of an assignment is sequenced before the left, so the subscript's `message.id` or `row.id` is probably read after the move. Because the id is a plain `long long`, a move most likely leaves it intact, so this may work today. Still, it reads a moved-from object, static analysers flag it as use-after-move, and under older sequencing rules the order was unspecified. The `inbox_` insert happens before the move, so it is fine either way.

The fix is to copy the id into a local before the move and use that local for both the inbox insert and the map key. This is simpler than reordering or restructuring the emplacement. Elsewhere, game state normalisation and the day calculation are being tidied in the same pass, but they do not affect this. A test should load a snapshot with several messages and games and check that each is stored under its own id, and that every inbox entry points at an existing message.